The C++ sources, including this test-support header for the scheduler harness, do not follow the project's formatting conventions consistently. Some lines run past the column limit, and access specifiers sit flush with the class. The code should be reformatted to the house style so that later diffs show only real changes and reviews stay readable. Behaviour must stay the same.

This header holds the scheduler test scaffolding: a stream operator for TimedMessage, the SchedulerHarness fixture driven by a virtual clock, and the small on() and off() builders for note-on and note-off messages. Several things here do not match what the formatter would produce. The operator<< body is one long chained expression, the protected: label sits at column zero, and on() and off() are single-line functions with the brace on the same line. The same drift appears across the tree: long argument lists in the offline clip mixing and the scheduler tests, flush access specifiers in other test fixtures and in the render code, and a lambda written on one line.

I am applying the formatter's output rather than hand-editing. Manual tweaks would drift again and would invite arguments over alignment. In this header the chained stream expression is broken after m.data1, the access label is indented by two spaces, and the helpers are expanded to Allman-style bodies. None of this changes any token that matters to behaviour. There is nothing new to test. The existing scheduler tests should still build and pass unchanged, and that is the check that the reformat changed only layout.